The file layer carries a per-process share-mode table so that a file opened without sharing cannot be opened again or deleted until it is closed. No caller needs this: each opens its own file under a name of its own. The table still costs a lock and a list scan on every open and close. The search data is also filled with times and sizes that nobody reads, since callers only ask whether a name exists. The file layer should provide only what callers use. The documentation and tests should say plainly that share modes are ignored.

Right now each open records the file's device and inode, its access and its share mode in the `ShareTable`. That table is a leaked static guarded by a mutex. `Allows` checks the read and write bits against every entry for the same file. `AllowsDelete` checks for `FILE_SHARE_DELETE`. `FileObject::Close` takes the lock and removes the matching entry. This is real machinery: `FileObject` carries the identity and share mode only to undo the bookkeeping. Yet the callers never count on a sharing violation, because every caller writes its own file.

I could trim the emulation to the delete check alone. But then the header would still promise part of the Windows behaviour, and that half-promise would need its own tests and upkeep. I would rather drop the table outright. `FileObject` goes back to holding a descriptor and an access mask. The `CreateFileA` comment will say that the share mode is not looked at. `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` leave the header. `FILE_SHARE_READ` stays, and I still need to check that nothing else in the project names the two constants I drop.

One edge case has to stay. A copy onto the file itself must still fail with `ERROR_SHARING_VIOLATION` and leave the file untouched, and I will document that on `CopyFileA`. I need to look at how `CopyFileA` reaches that result today. If it goes through the share table, it needs its own identity check before anything is truncated. `WIN32_FIND_DATAA` shrinks to the attributes and the name, so the `Time.h` include can go. I should check that the find code no longer fills the dropped fields.

The tests that pinned share semantics go away: the unshared-reopen test, the shared-readers test and the size assertions in the FindFirstFile test. `ArticleFileTest` used delete-while-open to reach a failing `Delete`. It should now close the file, delete it behind the object's back, and expect `Delete` to fail and clear the name. A second `Delete` should then succeed because nothing is left. The FindFirstFile test should still pin the name, the non-directory attribute, and that a second `FindClose` fails.